The tax-and-finance (F09) register description keeps its own copy of things every governance register shares: a private table of the manual-review status labels, its own e-mail and 11-digit mobile guard expressions, a one-off status-label helper, and explicit title wiring on each of its four record kinds. The sibling registers are being moved onto shared definitions, and F09 should follow so the same status, the same guarded value and the same title are handled the same way everywhere. Nothing the user sees should change: the same labels, the same rejected inputs, the same record titles.

Today this file builds a file-local `kStatuses` table with three codes: "inventory_only" as 仅台账, "information_insufficient" as 信息不足 and "review_required" as 待人工复核. It hands that table to the register description and also exposes it through `f09Status`. The guard list starts with two raw regexes, an upper-case e-mail pattern and a mobile pattern with lookarounds for a standalone 11-digit number beginning with 1 and a digit from 3 to 9. A third case-insensitive pattern catches identifier, account, amount and credential labels followed by a colon or equals sign. Each of the exposure, obligation, arrangement and fund-flow kinds sets `.title = &Record::title` and `.createTitle = &Create::title` beside its reference members.

The problem is duplication, not behaviour. The same e-mail and mobile expressions, the same review status table and the same title pointers appear in sibling registers. The F10 and F12 descriptions each carry their own two-entry status table, and the F12 and ESG kinds repeat the title lines too. Any fix to a shared regex or label has to be made in every copy, and the copies can drift. The siblings are moving to shared pieces, and F09 should use the same ones.

I will replace the two raw regexes with the shared e-mail and mobile pattern constants and leave the F09-specific label pattern inline. That pattern is particular to tax and finance, so it stays local. I will pass `manualReviewStatusLabels()` where `kStatuses` went. I will drop the `.title`/`.createTitle` initialisers from all four kinds, since the record-kind template probably now reads `title` from Record and Create by itself. Another choice would be to keep `kStatuses` local and only share the regexes. That leaves the status table as the one copy that can drift, so I will share everything that is shared in substance.

The edge case I care about most is the third status. F09 has "inventory_only", which the F10 and F12 tables lack. I still need to check that `manualReviewStatusLabels()` includes "inventory_only" with the same 仅台账 label, or F09 records in that state would lose their label. I also need to confirm the shared e-mail and mobile constants match the old strings exactly, including the upper-case character classes and the lookarounds that keep the mobile match from firing inside longer digit runs. A small change there would quietly widen or narrow what the guard rejects.

Removing `f09Status` means every caller has to move to the shared label lookup. I need to search the project for it, including any header declaring it, and update or delete those uses. The title removal only compiles if the record-kind template no longer has `title`/`createTitle` members, or derives them itself, and every Record and Create type used here actually has a `title` field. The sibling registers are making the same removal, which suggests that is the intended shape, but the template still needs a look.

Tests should check that each of the three F09 status codes still resolves to the same Chinese label through the description. The guard should still reject a sample e-mail and a standalone 11-digit mobile number, and still accept an 11-digit run embedded in a longer number. The label pattern should still catch something like "iban:" and "税号：". Each of the four kinds should still show and create records with the title taken from the record's `title` field, so the implicit title wiring matches the explicit one it replaces.